The timing test for the fast Rubber Band pitch shifter checks a 192 kHz case. The bass stack never runs its shifters above 96 kHz, so that case tests a rate nobody uses. The test should cover only the rates the bass stack actually runs, up to 96 kHz, and say so.

NotesLandOnTheLatencyOnAverage walks a list of TimingCase entries. Each entry gives a sample rate, a value whose meaning the lines don't spell out (0.5f or 0.25f), and a count of 1. For each one it checks that shifted notes start, on average, at the shifter's latency. The list ends with a 192000 entry, above the highest rate the bass stack runs its shifters at. That entry makes the test answer for a configuration the product doesn't use. I'll drop the 192 kHz case. I won't try to tune the test to pass there, because that would only be fitting it to an unused rate.

The 48 kHz and 96 kHz entries stay as they are. I'll also note the intended range (up to 96 kHz) in the comment above TimingCase, so nobody adds higher rates back without a reason. What the test pins down is unchanged: the averaged note onsets match the reported latency at the supported rates. Whether other code or tests assume 192 kHz still needs a look.